Opening the accounting journal on a large agenda is slow. The acceptance check has just read every journal row, yet the on-demand list then reads all the row numbers again. The journal should open without that second read. The row numbers it shows must still be current after any write, from this connection or another, and after the file is replaced.

Right now the on-demand data set gets its keys through readKeys. That function reuses a cached key list only while a previous open still holds it. The cache is tied to the sqlite3 handle, the statement, total_changes and PRAGMA data_version. The acceptance check in jeAgenda already runs SELECT * FROM UctovnyDennik and throws the result away. So the priciest part of opening the journal, reading every row number, happens twice. I want the header to declare rememberKeys(Connection&, keysSql, keys). The check can then hand those numbers to the cache once. I also want a shared RiadkyDennika constant, so the journal window and the check build the very same key statement. If the statements differ, the cache never matches.

The remembered keys must hold only until something is written, and they must not pass to a later opening. Matching on the raw handle is risky because a reused pointer can look like the same connection, so a connection serial is probably safer. A check of some other file, such as a backup, must not feed the working list. A test should cover several cases: a write on the working connection, a delete from another connection, a check of a second file, and a file replaced at the same path.